`mattix key pick` accepts only one key colour, given either by --colour "R,G,B" or by the pixel of --at "INPUT:X,Y", and --at reads only a single PNG picture. Users need to pick several colours in one run, and to sample a pixel from a chosen frame of a video or image sequence, not just from a still PNG.

Today KeyColour returns a single array: it parses o.colour if that is set, and otherwise splits o.at at the last ':' and reads the pixel through ReadPng. KeyPick then makes one PickKeyColour call. I am changing the header declaration to KeyColours, which returns a vector. Every --colour is parsed first, then every --at, so the output order follows the option type rather than how the options were interleaved on the command line. The header comment has to say this. Each --at pixel comes from ReadInputFrame(input, o.frame), so one --frame value applies to all --at inputs. The existing error wording stays as it is: a bad colour names the project, and a pixel outside the picture names the input.

KeyOptions has to change from optional colour/at to vectors named colours/ats, plus a frame. The CLI parser needs updating to match. KeyPick needs to loop over the colours and send one user change per pick, the way a host sends successive picks. Tests should cover several --colour values mixed with --at, the colour-before-pixel ordering, an --at against a chosen frame of a sequence, and the error for an out-of-range pixel or an unreadable frame.